Several test files each carry their own copy of the same helpers. There are three versions of a CLI connection wrapper. One test starts a context and allocates handles by hand. Two test files each have their own database-directory scan. The copies have drifted apart. One wrapper connects in its constructor, one owns its context, and one scan skips the end-of-list and open-failure checks. I want a single shared CLI connection that works either on a given context or on one of its own, plus one shared directory scan, both in the common test header. Tests should stop keeping private variants.

Today the shared test header gives each test a fresh instance in a temporary folder, an environment-variable setter and a ThreadContext, and no CLI helpers. CLI connections are built separately in each file. One file has a Connected class that begins its own context with SQL_CTX_CREATE_ONLY and ends it with SQL_CTX_END_ALL. The auto-config tests have a different Connected that takes the thread's context and connects to SAMPLE inside its constructor, then reports the result through rc(). The state test does it all inline: begin a context, allocate env and dbc, set SQL_ATTR_CONTEXT, connect through a lambda, and tear everything down at the end.

The directory scan is also duplicated. The directory tests return a DbListing holding the open's return code, the count and the entries, and they check for +1014 and a clean close. The reuse tests return a bare vector, expect the open to succeed, and never look at the closing sqlcode.

I'm merging these into one Connected in the header. It takes an optional context. With nullptr it begins its own context and remembers that it owns it, so only that case calls sqleEndCtx on destruction. A context passed in belongs to the caller, and ending it here would break ThreadContext. I'm keeping connect() as a separate call rather than connecting in the constructor. The state test needs several connect attempts on one handle with different aliases, so a constructor-time connect doesn't fit. The auto-config fixture then asserts connect("SAMPLE") itself. The default user and password are db2inst1 and db2sim. The state test used to pass null credentials, so I need to confirm those connects still succeed or fail for the alias reasons the test states. The destructor disconnects before freeing, so a handle that never connected or already disconnected must still tear down cleanly.

The text helper moves into the header too. The name `text` is too generic for a header, so it becomes cliText. The header now needs db2structs.h for sqledinfo and the directory API, and <vector>. listDatabases takes the DbListing form because it checks more. The reuse test switches to `.entries`, which adds the +1014 check to that scan. The open check drops out of that scan; only the test's entry count remains. For the directory test, the blank-padded field checks on the home entry largely repeat what the reuse test already checks per entry. I'll cut them down to type and cat_nodenum and add a comment pointing to the reuse test.

There is no new behaviour to test. What matters is that every caller still passes. The auto-config setup must still connect on the thread's context. The state test must still reject SAMPLE and SALES and accept salesdb. The reuse scan must still see five entries in order, now also ending with +1014. The header comment should mention that it now offers a CLI connection on a context.